When the engine key step starts the starter sound in a tick, it decides whether the starter is playing by reading the sound bank directly, not the tick's input record. A recorded run then cannot reproduce that decision on replay. The result should come from the per-tick observations so replays match the original drive.

Right now EngineKeyStep takes starterPlaying from TickInput.starterPlaying, the shell's observation at the start of the tick. But when b.startSoundArmed is 1 it calls PlaySoundCue and then overwrites starterPlaying with SoundBank[Starter] != 0. That is the one place where this step reads sound state outside TickInput. A recording that captures only the tick inputs cannot drive it, and a sim replay with the loopback mixer sees whatever its own bank holds. So I want the simulation to depend only on TickInput, with the sound-bank lookup happening in the shell.

The shell's FillSoundObservations now sets TickInput.starterLoaded from SoundBank[Starter], and the recording and sim script can override it through the "sound P L E" line. Here I just read TickInput.starterLoaded != 0. The observation is taken at the start of the tick, before PlaySoundCue runs, so I'm assuming PlaySoundCue does not change whether the sample is loaded. The comment should say "is loaded" to match. A test should replay a script with "sound 0 1 0" and check that the starter counts as playing on the tick it starts.